When a serial port refuses to open, the permission diagnosis asks the user database for the current user twice: once for the name in the message and once more for the login group in the membership check. Besides the wasted lookup, the two answers are not tied together. If the user is unknown, the name falls back to the placeholder "$USER", and that placeholder can still be matched against a group's member list. I want the diagnosis to look the user up once and to decide membership only for a user the database actually knows. The wording of every message should stay as it is.

Right now there are two small record types, `Account` and `GroupEntry`, and two helpers, `AccountOf` and `GroupOf`, that wrap `getpwuid_r` and `getgrgid_r` and return `std::optional`. `PermissionFinding` calls `GroupOf` on the device's `st_gid` and gets the user name through `CurrentUserName()`, which calls `AccountOf(geteuid())` and returns "$USER" if that fails. Further down, in the membership branch, it calls `AccountOf(geteuid())` a second time to compare the login group. So there are two passwd lookups for one question.

The real problem is what comes of splitting the lookup. The membership test is "the account exists and its login group matches, or the group's member list contains `user`". When the passwd lookup fails, `user` is the literal "$USER", and the second half still searches the member list for it. It almost certainly never matches, but the logic shouldn't rely on that. Knowing the user should be one fact that gates the whole test.

I want the helpers to return a plain bool and fill in the caller's variables: name and login group for a user, name and member list for a group. Then `PermissionFinding` makes one `LookUpUser` call into a `user` that starts as "$USER", keeps the returned flag as `userKnown`, and tests membership as `userKnown && (loginGroup == st_gid || member list contains user)`. I could keep the optionals and just cache the one `Account` locally. But then I'd keep two struct types that exist only to carry two fields each, plus the `<optional>` include. Out-parameters fit how the results are used, and the "unknown" default can be written where it is needed. `CurrentUserName` keeps its signature and its fallback and just uses the new user lookup, so other callers should see no change. The header declaring it probably needs no edit, but I'll check.

On edge cases: if the group lookup fails, `groupName` becomes the numeric gid as before, and `members` stays empty, so only the login-group comparison can succeed. `LookUpUser` assigns only on success, so on failure `user` keeps "$USER" and the messages read as they did. The buffer sizes stay at 16384 and 65536, and a too-small buffer still counts as "not known", same as today. I'm not changing that. `LookUpGroup` appends to `members` instead of clearing it. That's fine because the caller passes a fresh vector, but the comment should say what the function fills.

Order matters a little. The user is now looked up before the `groupMayOpen` check, so the early "group may not open it" return also needs `user` already set, and it is. The `InThisProcess` branch uses `user` and `groupName` too, and both are ready by then. I'll drop `<optional>` once nothing uses it, keep `<algorithm>` for `std::find`, and check that `<string>` still comes in through the header.

Tests should pin down four cases. First, a user whose login group owns the device is reported as "added to group … but this login started before". Second, a user listed only in the group's member list gets the same result. Third, when the passwd lookup fails, the message names "$USER" and membership is not claimed, even if the member list happens to contain that literal text. Fourth, when the group can't be resolved, the gid number appears as the group name. If the tests can inject or fake the database lookups, they should also confirm that the passwd lookup happens once per finding.